Writing a collection list to a regular file currently overwrites it in place. If the write is interrupted, the file can end up half-written. An ordinary list file should be replaced whole and be on disk before the run reports. Writing to a pipe or /dev/stdout must keep working, behaving as a shell redirection would.

Right now writeList builds the data (NUL-separated or via listFileText) and always hands it to platform::writeFileInPlace. That is right for a pipe or /dev/stdout, but a regular file truncated and rewritten in place can be left partial. I want platform::writeFileAtomically for real files. I can't use it everywhere, because atomic replacement through a temporary and a rename makes no sense for a pipe or a device node. So I decide by stat: with platform::statPath succeeding, S_ISREG on info.mode picks the atomic path. If stat fails with ENOENT, the file is new and also gets the atomic path. Any other stat error falls back to the in-place write, which then reports its own error. This needs sys/stat.h here.

A test should check that an existing regular list file is replaced whole and that a missing file is created. It should also check that writing to a FIFO or /dev/stdout still streams the data.